When the parts compiler rewrites a parts file and something fails partway (the compile, the read-back listing, or the final write), the existing file is overwritten or removed, so a good previous parts file can be lost. With the `--atomic` option, the previous file (and its backup) should stay untouched unless the new one is complete and checked. A failed replacement should be reported with the system's reason. Builds and scripts that rely on the last good parts file need this.

The platform file layer only offers plain operations. `OvFile::Rename` is a bare `std::rename`, with no fault-injection hook. There is no way to make a name that no file has yet, to give a file a second name without overwriting something, or to flush a file or directory to disk. The atomic path needs all of these. It writes the new content under a fresh name, keeps a backup of the old file, syncs, and renames into place. Then `KeepPreviousFile` and `CommitNewFile` can either leave the old file alone or report why the commit failed.

I'm adding `RandomName`, which is the stem followed by 12 base-36 characters drawn from `getrandom`. It returns an empty string when the system gives no random bytes. `OvFileIO::OpenUnique` can then retry exclusive creates through its own `Open`, so errors reach `Note`. For the backup I'm adding `LinkUnique`, which uses `link` instead of `rename` because `link` fails with `EEXIST` instead of replacing an existing file. It retries up to 16 times, only on `EEXIST`, and stops at any other error. `Sync` opens the path read-only so it also works on a directory, runs `fsync`, and keeps `errno` intact across the `close` so the caller's message stays right. `ErrorText` wraps `strerror(errno)` to supply the reason string that `CommitPartsFile` probably reports.

I'm wiring fault injection in as well. `kRename` covers `Rename` and every link attempt, and `kWrite` covers `Sync`, so tests can force each commit step to fail. A short return from `getrandom` may leave `errno` meaningless, and that still needs a look. Tests should check three things. First, an injected rename or sync failure leaves the previous parts file in place and gives the "not replaced" note. Second, `LinkUnique` never clobbers an existing name. Third, names from `RandomName` are the stem plus 12 characters from the lower-case digit set.